The zarn-extract test suites each repeat the same scaffolding. Each one creates its own temporary folder, points the registry at it, registers the build modules it needs, clears ZARN_REGISTRY afterwards, and defines its own output-path and extract helpers. Several decode tests also repeat the same loop that checks evenly spaced sample times and sizes in video.txt. The copies have already drifted: one uses m_Folder and the others use m_folder. I want this setup and checking in one shared place, so a new codec test only has to state its folder name and modules.

In this file, ZarnExtractDecode derives directly from ::testing::Test. Its SetUp calls UseTestRegistry on its CTempFolder and registers libkemusource.so and libmovunpack.so, asserting a zero exit code. Its TearDown unsets ZARN_REGISTRY. It also defines ExtractDecode, which calls RunZarnExtract with decoding on, and Out(), which returns the folder joined with "out". The DNxHD suite repeats this with a different module list, and the DV100 suite repeats the setup and teardown with its own module list but builds its output path and calls RunZarnExtract inline. The plain ZarnExtract suite does the same with decoding off. The DNxHD copy names its folder m_Folder, while the others use m_folder.

I plan a shared base, CZarnExtractTest, in a new testsupport/ZarnExtractTest.h. Its constructor takes the temp folder prefix and the module list. It owns m_folder, does the registry setup and teardown, and provides Out(), ExtractDecode and Extract. Each fixture then becomes a single constructor line, for example "zarn-extract-decode" with the two modules used here. I pass the parameters through the constructor rather than through virtual hooks, so every fixture stays a plain subclass. Registration still has to happen in the base's SetUp, because ASSERT_EQ cannot run in a constructor. The parameterized DV100 fixture becomes CZarnExtractTest plus WithParamInterface<RasterCase>. DNxHDFrames keeps the same shape it already has. The base must keep the member name m_folder, because KemuFile in this file still writes into m_folder, so DNxHD has to switch over to it.

I also want the per-frame loop moved into ExpectEvenlyTimedSamples(lines, frameTime, frameBytes). It should check that frame i starts at i·frameTime, stops at (i+1)·frameTime and carries frameBytes, and it should keep the "frame i" message on each failure. The lines.size() assertion stays at each call site so the count is still checked with ASSERT before any per-frame check runs. The include lists and using declarations need trimming, though the ZarnExtract suite keeps ZarnProgram.h for BuildModule and RunCommand.

For verification, the existing tests should pass unchanged. Out() must still be m_folder/"out", ExtractDecode must still decode, and Extract in the plain suite must not decode. ZARN_REGISTRY must still be cleared after each test so suites do not leak registry state into one another. A failing registration must still stop the test before any extraction runs.